MayDip is the test that decides whether a cell may contain a dip of the function toward zero between its corners. It is slow on the common case. Most cells sit far from the zero set, yet for every cell it first runs an edge-by-edge check of every corner pair before it gets to the cheap test that would dismiss the cell. The result should stay exactly the same: a cell is flagged only when both conditions hold. But cells away from the zero set should be rejected as early and as cheaply as possible, because this runs for every cell of the subdivision.

Right now MayDip works out the cell widths and then scans every edge. For each corner c and axis k where c's bit is clear, it compares the end derivatives da and db. It also computes how far the trapezoidal rule misses the change in value, and it sets `turns` if da*db <= 0 or the miss exceeds UnresolvedEdge times the smaller corner magnitude. If no edge turns, it returns 0. Only after that does it check whether the tangent plane at some corner reaches the other sign inside the cell. That check has its own early exit: it stops once the total of |g_k| w_k cannot bring the value down to zero. It returns 1 as soon as `lowest <= 0.0`.

The answer is the AND of two conditions, so the order in which I test them does not change the result, only the cost. The tangent-plane test is the one that usually fails fast, since most corners stop at the bound. The edge scan, by contrast, touches every edge and does floating-point work on each one. Testing the plane first lets most cells away from zero leave after a cheap loop. Both tests have no side effects, which is why I can reorder them.

So I turn the plane loop into one that sets a `reaches` flag and stops at the first corner whose `lowest` is at or below zero. If no corner reaches, I return 0. After that the edge scan can return 1 at the first edge that turns or is unresolved, so it no longer needs a `turns` flag. If nothing trips, it falls through to return 0. The comparisons stay the same, `<= 0.0` for the plane and for da*db, and strict `>` for the miss. The comments also need to be reordered to match the new sequence.

Edge cases to keep in mind: a corner value of exactly zero makes the margin zero, so any nonzero miss counts as unresolved. That was true before as well. The sign factor s is still applied the same way. A test should run a grid of cells, including ones that pass only one of the two conditions, and confirm that MayDip returns the same value in every case. Cells that meet one condition but not the other are the ones that would catch a slip between AND and OR.